When the serial-port map cannot be saved from the commissioning dialog, the user needs to learn why. The operating system's reason should be reported, for example "Not a directory", in both the English and the Chinese wording of the dialog. Without that reason, the user or an administrator cannot tell what to fix. This should hold even when the user has full write rights.

In DlgSerialPorts, clicking CmdSaveMapping writes the chosen port number and device path to the map file named by Setup::portMapFile. The failure message in resultText() probably does not carry the system's explanation today. Or it may not report the failure distinctly at all, so a user cannot tell a missing folder from a permission problem. I want the message to include the error string from the failed write. In English it should read "The port map <path> could not be written: <reason>." The Chinese form should use full-width punctuation, with "：" before the reason and "。" at the end. Taking the reason from QFile's errorString, or whatever the save path uses, is better than mapping error codes to my own phrases, because the system's text is what an administrator can act on.

The test needs a failure that no privilege can get past. A root user could still write into a read-only folder, so instead I put a plain file named "blocker" where the parent folder should be. The write then fails with "Not a directory". The test builds the dialog once per language with port index 8 and /dev/null as the device path. It checks that the save button is enabled and that resultText() matches the expected sentence exactly.